The KX1 accelerator step benchmarks report nanoseconds per instruction for each instruction mix, but they never say whether a number is acceptable. Someone reading the output has to remember the target for loads and stores, branches, decimal arithmetic and the other mixes, and compare by hand. A slowdown of the interpreter can pass unnoticed. Each mix should carry its own per-instruction time budget, and a run should flag any mix that goes over it. The flag should be reported the same way the project's other benchmarks now report their goals, so that every suite reads alike.

Today `stepRun` builds a `Machine` from the run factory and the row given by `state.range(0)`, steps the KX1 through it, and then reports two things. It sets items processed to the iteration count times `machine.instructions`, and it adds an `ns_per_instruction` counter built by hand as a `benchmark::Counter` with `kIsRate | kInvert`. That counter is correct, but nothing in the function knows what the number should be. Each of the nine wrappers, from `Kx1StepLoadsStores` through `Kx1StepModify`, only forwards its factory. The targets exist only in people's heads.

The other suites are moving to a shared helper header, `bench/Goal.h`. It has `benchgoal::nanosecondsEach` for the inverted per-item counter, plus `atMost` and `atLeast` to attach a goal to a named counter. I will use the same helpers here instead of writing a local comparison. That keeps the report format uniform, and if the helper ever changes how it flags a miss, this file follows along. So the hand-built counter is replaced by `nanosecondsEach(total)`, which should give the same figure. Then `atMost(state, "ns_per_instruction", goalNs)` is called on that same counter. The counter name has to match exactly, or the goal checks nothing.

The budget differs by mix, so it belongs with the caller. I could have kept one table inside `stepRun` keyed by factory, or put one goal on the items-per-second rate. A third parameter on `stepRun` is simpler and keeps each number next to the mix it judges. The values are 8 ns for loads and stores, 6 for stack transfers, 5 for taken branches, 7 for calls and returns, 6 for block move, 5 for binary arithmetic, 10 for decimal arithmetic, 5 for logic and 7 for modify. Decimal gets the widest budget, probably because its adjust work makes it the heaviest mix. The goal is per instruction, so it holds for every row the benchmark is registered with, whatever length each row's run has. `total` already folds in the iteration count, so the figure does not depend on how many iterations the framework picks.

I still need to confirm that `Goal.h` declares these helpers in `benchgoal` and that the bench target can include it by that path. A check should pin down that `ns_per_instruction` reads the same as before, and that a mix over its budget is flagged under that name while one under it is not.